The sediment-attached constituent state of overland cells is kept on the channel state: the soil dissolved fraction, suspended-sediment attached concentration, and suspended and loose attached masses. It belongs with the water-quality state, where the overland and soil-column code that owns it lives. It should have one home there, so the channel sediment exchange reads and updates the same arrays as everything else.

Right now channel_state carries four arrays that describe cell-level, sediment-bound constituents. These are soil_diss_frac [constituent][cell][layer], ov_susp_sed_conc [constituent][cell][class], and ov_susp_sed_mass and ov_soil_sed_mass [constituent][cell]. deliver_sediment reads the dissolved fraction and attached concentration from them and subtracts the delivered attached mass. None of this is channel data. The channel only moves it into chan_qlat_sed_mass. Keeping a private copy on the channel means it probably isn't the state the overland and soil steps maintain. I'll drop the four members from channel_state. quality_state already has, or is gaining, soil_fd, sed_bound_conc, sed_bound_suspended_mass and sed_bound_settled_mass, so I won't add parallel channel copies.

deliver_sediment has to switch to the quality fields. Any allocation of the old chan arrays also has to go, and I still need to check where that happens. The ChanSediment.AttachedConstituents test should allocate the quality arrays instead with add_arrays. It needs soil_fd with one layer, sed_bound_conc with two classes and a value of 3.0, and both mass arrays. Then it should confirm the delivered mass still lands in chan_qlat_sed_mass and is subtracted from the settled and suspended masses.